The tests around a failed transfer are tangled. One test checks the failure box after clicking "ProjektNeu", then goes on to a second, unrelated scenario: a run that an error ends. Meanwhile a separate test clicks through the same failing transfer only to check the "Rückgängig machen" offer. The first line of the failure box is only loosely matched. It is also never shown that the rest of the project had arrived by the time the box appears, which is the moment the user decides whether to take the transfer back. I want each test to cover one scenario, with the box pinned exactly.

Right now AFailedTransferShowsOneBoxWithTheFilesThatFailed makes ALT01.ASC owner-read-only and clicks ProjektNeu. It expects two boxes, the second being an ErrorList with "Bei der Übertragung gab es 1 Fehler:", two lines, and the "Rückgängig machen" button. It checks that PROJEKT.DBF exists afterwards. Then it clears the messages, empties NormalStamm and expects TransferProject to throw TransferError. TheFailureBoxAndTheStartOfferToTakeATransferBack runs the same click again. It answers the list box with 0, meaning take it back, and checks that the directory listing equals the one from before, so it is really exercising the same failure box a second time.

The two concerns in the first test do not belong together. Its second half only depends on StartWithABlockedPage and the emptied NormalStamm, not on the write-protected file or the earlier click. So I am splitting it off into its own test, named after what it pins down: a run that an error ends lists what failed before the error goes on to its box. The messages.Clear() call is no longer needed there. I also expect the Answer(QMessageBox::Ok) call to go, because it was only there to get past the state left by the first half. That still needs a look, to confirm that a fresh start leaves nothing unanswered.

The box assertions move into the take-back test. I could keep a separate test for them, but the take-back test already drives exactly that failure and reads that box, so checking its content there removes a duplicate run. The catch is the old assertion that the rest of the project arrived. Once the user chooses "Rückgängig machen", the tree goes back to the same listing as before, so PROJEKT.DBF is gone after the click. The meaningful moment is when the box is on screen, since that is when the user decides. So I need a hook on ScriptedMessages that runs as each box is shown, and it probably has to be added there. The test uses it to record whether PROJEKT.DBF exists at that point, and resets it to nullptr after the click so it cannot leak into later steps.

The hook fires for every box, including the first one, so restArrived ends up holding the value from the last box shown, which is the failure list. That is what I want. It is also why I clear the hook straight after the click rather than at the end. The write-protection on ALT01.ASC has to be set before StartWithABlockedPage, as the old test did, so that the backup succeeds but the original stays in place.

The lines should be pinned exactly rather than with startsWith and contains. The first line is "nicht kopiert: D:\EXF\S001.EXF -> C:\EPLAN5\P\NEU1.P\S001.EXF". The second is the "gesichert, aber nicht entfernt (schreibgeschützt): C:\EPLAN5\NS\ALT01.ASC" note, which is not counted as a failure but is shown alongside the failures. Comparing the whole QStringList also fixes the order and the count in one assertion.

What the tests should pin down, then, is the following. The failure box has the exact heading, the exact two lines in order, and the single extra button. The rest of the project is already in place when the box is shown. Choosing to take it back restores the listing, and the tree label returns to C:\EPLAN5\P\. Separately, an error-ended run still shows its ErrorList box before the TransferError propagates.